When a fast program reads the batch tool's output through a pipe, the output is flushed in 64 KiB pieces. Every piece wakes the reader and the writer, which wastes time on large floors. The output should go out in much larger blocks. The test for lost output has to keep covering several blocks and a pipe that closes after the first block.

Today runInputs flushes the accumulated output once its size exceeds 1 << 16 bytes. A reader like sha256sum keeps the pipe empty, so each 64 KiB write wakes it up. I'm moving to a 1 MiB block, declared once as kOutputBlockSize next to kOutOfMemory in the header. The flush condition becomes "at least a block". main also asks for a pipe of that size on stdout through F_SETPIPE_SZ, but only when stdout is a FIFO. If the system refuses the size, the pipe is left alone, so only speed is affected. I'd rather use one shared constant than scatter another literal, because the test has to agree with the code.

The LostOutputIsReportedWithExitStatusOne test is hardcoded to 64 KiB. Its 1500-row floor probably no longer spans three 1 MiB blocks. I'll raise it to 25000 rows, cycling the values with i % 1500, and assert the output is larger than 3 * kOutputBlockSize. The "pipe closes after the first block" case should then fail at kOutputBlockSize bytes. The case where only the final flush fails still keys off fullOutput.size() - 1.